A login desk accepts any number of wrong passwords from the same address, so a name's password can be guessed without limit. After repeated failed logins from one address within a short time, that address should be refused, even with the right password, until the time has passed. Other addresses should be unaffected.

Today the Login branch of answer() deciphers the password and key, refuses an unreadable key, refuses a wrong password, and otherwise stores a Session keyed by uid with Address(peer). Nothing is kept about failures. I will keep a per-address hash of failure counts, each with the clock time of its first failure. The check runs before the key and password checks, so a blocked address gets "denied" without any password check. Only wrong passwords add to the count. Counting per address rather than per uid means guesses from one place cannot lock alice out everywhere. The window is fixed from the first failure, not sliding. Expired entries are pruned whenever the check runs, so the hash stays small.

The count limit is inclusive and the window limit strict. A count at or above the maximum blocks. An entry is dropped only once more than the window has passed. I will compute the address once and reuse it for the session. The test makes kMaxFailures wrong attempts from one address, each answering "wrong name or password". It then checks that the right password from that address is "denied", that another address signs in, and that after advancing the clock by the window plus one the first address signs in again.